Every board test's initTestCase repeats the same four setup steps: point user-scope INI settings at the test's temporary folder, set the program folder to the build's asset tree, install the bundled fonts, and install the test clock. This copy-paste tends to drift; in one test the clock step already sits after an unrelated call. The board tests should share one setup path, so a new board test gets the same environment without copying it.

Right now each board test's initTestCase calls QSettings::setPath for IniFormat/UserScope with its QTemporaryDir path, then ProgramFolder::setPath with TARVOLO_PROGRAM_FOLDER, then Fonts::install, then ClockSource::setCurrent with its own clock. One test has already drifted: it sets the fatal error handler before installing the clock. BoardFixture is shared by all these tests, so I'll give it a static method that takes the settings folder and a ClockSource pointer. It has to be static because it must run before the fixture is constructed, and in the test that never builds one it runs with no fixture at all. The header only needs a forward declaration of ClockSource. The fixture's source gains the includes for fonts, programfolder, clocksource and QSettings.

The callers then lose their fonts and programfolder includes, and QSettings where nothing else uses it. The clock still belongs to each test, so the pointer has to outlive the whole test case. Moving the clock step ahead of setFatalErrorHandler in the test that ran them in the other order should not matter, but that test's results are the check on it. Each test still verifies m_settings.isValid() before the call. No new test is needed; the existing board tests passing unchanged is the check.